Typing a path into the log-file field on the options page misbehaves. As soon as a path separator is the last character, it disappears, so a path like /tmp/logs/x.txt cannot be typed key by key. Trimming a trailing separator should wait until the user leaves the field or presses Return. The field's chooser has a second problem: it only accepts a file that already exists, but a log file is usually new. The chooser should let the user name a new file, offer a log-file filter, and not ask about replacing the file.

Right now the model trims a trailing separator from the log-file name every time the text is edited. The old test showed this: inserting "C:\Logs\" through a user edit left "C:\Logs" in the field straight away. That is fine for a pasted value. Typing is different. Each keystroke is its own edit, so the moment someone types the "/" after "tmp", the model probably trims it and writes the text back. The next letter then lands in the wrong place. The cause is timing: the cleanup runs on every edit instead of when the user is done.

I'll keep the raw text in the model while the user types and do the trimming when the field finishes editing. In the window, I connect edt_LLOG's editingFinished to a new finishLogFileText on the state. I prefer this to making the trimming smarter, for example skipping it only when the cursor is at the end. That would still guess at user intent in the middle of typing. editingFinished fires on Return and when focus leaves, which are exactly the moments the value counts. The log-file chooser is the other half. It is currently an open dialog, which insists the file exists. A save dialog fits a log that may not exist yet. It needs two filters, the first "Logdateien (*.log)", and confirmOverwrite off, because writing to an existing log is normal. The chosen file still gets a .log extension.

The test should type "/tmp/logs/x.txt" with keyClicks and check that every "/" stays. Then it clears the field and types "C:\Logs\". It checks that the state holds the trailing backslash while typing, presses Return, and expects "C:\Logs". For the chooser, the test feeds saveChoices instead of openChoices. It checks that the new file name arrives as .log, checks the filter count, the first caption and that confirmOverwrite is false, and checks that cancelling leaves the text unchanged.